Large images open slowly in the viewer on virtual machines that hand free memory back to the host, especially when the viewer starts after other programs have run. Each large block goes out of its way to get huge pages, and on those machines those are exactly the pages the host has just reclaimed, so touching them again is far costlier than touching ordinary pages. The file body is also read and copied in full before drawing. Large image loads should avoid that penalty and should not copy file bytes needlessly. If another program truncates the file meanwhile, the load should fail cleanly instead of crashing or showing a partly made-up picture.

Today any block of 2 MiB or more gets its own anonymous mapping. `MapHugePages` over-maps by one huge page, trims the head and tail so the start is aligned to 2 MiB, and calls `madvise` with `MADV_HUGEPAGE`. `MappedSize` rounds up to whole huge pages, taking the larger of 2 MiB and the system page size. Smaller blocks come from malloc or calloc. Freed mappings go to `Keep`, which holds at most two, so the next load can reuse them, and the rest are released when that load ends.

The huge-page request is the problem. The aim was one fault per 2 MiB on first touch instead of one per page. On a guest that returns free memory to its host, though, the huge pages it gets back are the ones the host just took, and touching those again costs about ten times what ordinary pages cost. A viewer started after other programs have run pays that on every large image. So I am dropping huge pages altogether. `MapPages` becomes a plain `mmap` of the requested size, and `MappedSize` rounds only to the system page size. The alignment and trimming dance is no longer needed. I am keeping the 2 MiB threshold, but as `kLargeBlock`, since it no longer means a huge page. The overflow guards in `Allocate` and `ResizeBlock` keep their form against that constant. The keep-for-reuse scheme stays, because kept pages are still much cheaper to touch than pages the kernel has just had back. With finer rounding, sizes that used to round to the same huge-page multiple may now differ. I still need to check how `TakeKept` matches kept sizes, so reuse between a surface and a file body does not quietly stop.

The second saving is the file body. For a regular file of known size, reading it into a block copies bytes that are already in the page cache. I am adding `MapFileBlock`, which maps the file from an offset when `file.Size()` gives a size and returns null otherwise. The caller then falls back to allocating and reading, as before. The actual mapping work belongs in `MapFileBytes`, `UnmapFileBytes` and `FileBytesCutShort` in file_mapping.h. `MapFileBlock` needs the raw descriptor, so `InputFile` needs a `handle()` accessor. `FreeBlock` must first try `UnmapFileBytes` and return if that claims the block. Otherwise a file mapping would be handed to `Keep` or to `free`, which would be wrong. Callers keep using `FreeBlock` for everything.

The risky case with a mapped file is another program truncating it. Touching pages past the new end would normally raise a bus error. The mapping layer needs those pages to read as zeros and to record that the file was cut short, which `FileBlockCutShort` reports. In the loader, `ReadFileBody` tries the mapping first and sets `filled` to the whole capacity when it succeeds, skipping the read. After `DrawImage`, `Load` checks `FileBlockCutShort` on the body and, if it is set, deletes the surface and fails. Otherwise the picture would be partly invented.

Some loader tests may feed bytes through a path that never reaches the mapping. The reversed-signature test probably needs to load a real temp file so the new path is exercised and the first body is still kept.

The memory test should write a file a few pages long plus a tail, and map it from a non-zero offset so the offset handling matters. It should check that the bytes read back, and that the block is not flagged at first. Then it should truncate the file to just past one page and check three things: the first page still holds the data, everything past the cut reads as zero without a fault, and the block now reports being cut short. Finally it frees the block through `FreeBlock`.